Every flow step asks its owner for the flow state through a virtual call that builds a fresh view of the character's flow fields each time. The runtime does this at nearly every step, so the cost adds up. Flow state access should be cheap, with the same behaviour.

Right now `cFlowOwner::FlowState()` is pure virtual and returns a `FLOWSTATE` by value. `cCharaFlowOwner` assembles it from seven fields of the character on each call, and the test owner returns `state.View()`. Because those fields stay put for the owner's whole life, I can build the view once, keep it in the base, and make `FlowState()` a plain accessor returning a reference. Caching it in each derived class would still leave the virtual call in place.

The catch is construction order. The base is built before derived members exist. The character owner names fields of a `chara` that already exists, so that is fine. The test owner has to put its storage in an earlier base. Copying an owner would make the stored view point at another owner's fields, so copy construction is deleted and assignment leaves the view alone. A test should check that an assigned test owner's `FlowState()` still names its own storage.